The test for conflict copies covers what happens when the user chooses Ignore only for the first load. After Ignore, the next load of the same vault should ask about the leftover copies again. That load should leave everything alone: the same single entry in the table, both copies still in the folder, and the vault file unchanged on disk. The test checks none of this today. A later change that quietly remembers the choice, deletes the copies, or rewrites the vault would not be caught. Please extend the test to pin down this behaviour.

Today conflictCopiesAreOfferedAfterALoad sets up its dialog expectations once on the DialogDriver. If the vault is not opened at start-up, it first expects an "Open Passwords" file dialog. Then it expects the load and the "Conflicting Copies" question with Merge and Ignore. It builds the MainWindow, triggers Load if needed, and verifies the driver. In the non-merge branch it checks that the table holds only "a u 1" and that the directory still holds newer, vault.pwdb and older. It never reloads, so it never shows that Ignore is not sticky. It also never reads the vault file, so it never shows that the file was not rewritten.

I want to expect the same question a second time, and copying the driver calls would duplicate the long message text. So I'll put the expectations into a local lambda that captures by reference and takes a flag for whether the file dialog comes first. The first call passes !atStartUp, as the code does now. For the second load in the Ignore branch I pass false, because the window already has a file and, I'm fairly sure, reloads it without a file dialog. I still need to confirm that in the Load action's code. The choice argument stays merge-dependent. In the Ignore branch, merge is false, so the driver again answers with an empty choice, which presumably lands on Ignore, the reject role.

After the second Load I verify the driver again. I keep the existing table and directory checks, now run after the reload, so they also cover the second Ignore. I also add a byte comparison of the vault file against xorBytes of "a\tu\t1\n" with "pw". That proves neither Ignore led to a save. Both orders, at start-up and by Load, go through the same path, so the parameterised test covers both.